The network database exposes its record collections (antenna configs, networks, transponders, programs, favorite groups) as public vectors of owned pointers. Any caller, including tests, readers and loaders, can push, reorder or cut records directly, so the database cannot vouch for its own contents. The database should own its collections: outside code reads them and adds records only through the database itself. The round-trip tests that build random or edge-case databases must keep working, and must keep checking that every field survives save and load, without reaching into the raw storage.

Right now the round-trip tests build their databases the same way everything else does. FillRandomly creates each AntennaConfig, Network, Transponder, Program and FavoriteGroup with make_unique, fills every field from the random generator and pushes it onto db.antennaConfigs, db.networks and the other vectors. NamesOfEveryByteValueAndFullLength does the same to plant an empty antenna, two networks whose names together cover all 256 byte values, and a group named with 255 '\xFE' characters. This only compiles because those vectors are public members.

Once the database owns its collections, those members turn into read-only accessors such as networks(), and adding goes through AppendAntennaConfig, AppendNetwork, AppendTransponder, AppendProgram and AppendFavoriteGroup. These take the record by value and return a reference to the stored record, and there is also a form that takes no argument and appends a default record. The JSON reader and the binary block reader move to the same calls, and so do the shared test helpers AddNetwork and AddProgram. This file is one of the remaining callers that has to follow.

The helper header also gains Raw<T>, which hands back the underlying RecordList for tests that plant damage no normal operation could make. I could use it here and keep the push_back calls almost as they are, but that would be wrong for what this file does. FillRandomly draws every cross-reference inside the valid range: antennaIndex comes from any(antennas - 1), networkIndex from any(networks - 1), and program indices in groups only when programs is non-zero. The records are ordinary data, so the public append path fits, and Raw stays reserved for deliberate corruption. For the antenna in the names test I use the no-argument append. For the other records I keep the existing build-then-fill code and pass *ptr, which copies into the database. That is a little wasteful but leaves the randomized field sequence untouched. If the generator calls stay in the same order, the same seed should still produce the same database.

The edge cases carry over. Programs stay zero when there are no transponders, groups may have empty lists, and a record's name is copied along with its other fields, so the full-length and every-byte names still reach Save unchanged.

The tests should still fail if saving and reloading loses or reorders anything. ExpectRoundTrip compares the loaded database with the saved one, and the random fill covers every flag combination the suite feeds it. Appending has to keep insertion order and every field exactly, including the 255-byte group name and the names made of every byte value. I also want to check that nothing else in the test suite still touches the collections directly, other than through Raw.